The profile value helpers and the section reader all go through one process-wide profile store singleton. That makes tests share cached file contents with each other and with the rest of the program, so one test's reads and flushes can leak into another. It also means callers cannot choose which cache they work against. I want every value-level profile read and write, and the section wrapper built on them, to work against a store the caller supplies. Tests should be able to create their own store and get the same read and write behaviour as today.

Right now ReadProfileString, ReadProfileInt, ReadProfileColor, ReadProfileRect, ReadProfilePoint and the write helpers all reach for CProfileStore::Instance() internally, either directly or through the anonymous ReadRaw helper. CProfileSection does the same: its Read and Write overloads call the free helpers, and ReadOptional calls CProfileStore::Instance().ReadString itself before falling back to ReadProfileColor. So every path ends up at the single global cache, and nothing upstream can substitute a different one.

The simplest fix is to pass the store explicitly as the first parameter of each helper and to have CProfileSection take a CProfileStore& in its constructor and keep it as m_store. I am not going for a setter on the singleton or an optional parameter that defaults to Instance(). Either would leave the hidden global in place and let callers quietly fall back to it. A required reference makes the dependency visible at every call site. The header only needs a forward declaration of CProfileStore, since the helpers take it by reference.

The behaviour of each helper must not move. ReadProfileString still always returns true and uses "1" as the default. ReadProfileInt still fails only when ReadRaw reports a non-positive length, which is what happens for a key that is present but empty. Rect and point reads still seed the scan with the current members, so unmatched members keep their values. ReadOptional still treats a missing key as absent by reading with an empty default before parsing. I am only threading the store through; the parsing stays as it is.

Every caller of these helpers and every place that builds a CProfileSection now needs a store to hand in. Production code that relied on the singleton probably has to pass CProfileStore::Instance() explicitly, or an owning object's store. I still need to find those sites. The ScanOne/ScanInts parsing doesn't touch the store and stays as it is.

For tests, each case should construct its own local CProfileStore and use it throughout. The existing expectations stay the same. Empty numbers fail. Missing keys read as "1", "1,1" or "1,1,1,1". An empty text value reads as empty. Colors take the integer. The cache test must still show that a rewritten file on disk is picked up. It must show that WriteProfileInt appends N=-3 to the file, and that after Flush and deletion the default comes back. All of that has to hold against an instance no other test shares.